Reading a birth file does not give back the exact numbers that are in it. A place's latitude and longitude can come back a unit in the last place off, so a file that is read and then saved again no longer holds the same digits. Reading also accepts a name whose escapes stand for a lone surrogate, which leaves a text that is not valid UTF-8. Numbers should be read exactly, so that a save after a load reproduces the file. Texts that do not decode to valid Unicode should be refused with a clear error.

ReadBirthFile strips a UTF-8 byte-order mark and calls document.Parse with kParseValidateEncodingFlag. On failure it reports the byte offset and either "it is not valid UTF-8" or rapidjson's English message. Numbers are converted by rapidjson's default reader, which rounds many decimals one unit in the last place away from the nearest double. Take a latitude such as 28.613939999999999: the double it is read into differs from the one the digits name. BirthFileText then writes that double back, so loading a file and saving it again changes the digits. The encoding flag only checks the raw bytes of the file. An escape like "\udddd" is plain ASCII in the file, but it decodes to a lone surrogate and ends up as ill-formed UTF-8 in the form's strings.

The obvious fix would be kParseFullPrecisionFlag. I'm avoiding it because rapidjson's exact mode misreads a zero that has an exponent, which trades one wrong reading for another. Instead I'll ask the reader for numbers as strings, with kParseNumbersAsStringsFlag, and convert them myself with std::from_chars, which rounds correctly. To keep the Document, I'll use Document::Populate with a small generator. It runs a rapidjson::Reader over a MemoryStream wrapped as UTF-8, with the validation flag still set. The handler it passes along forwards every event unchanged, except RawNumber, String and Key.

In RawNumber, a token with no '.', 'e' or 'E' is tried as a 64-bit integer first. If it fits in 32 bits it goes on as Int, and otherwise as Int64, so code that reads integers keeps seeing integer values. Anything else, including an integer too large for int64, is read as a double. If from_chars does not consume the whole token, I return false. If it reports result_out_of_range, from_chars leaves the value at zero, so both a tiny one and a huge one become zero. That last point still needs a check against how each field is validated. from_chars for doubles also needs a standard library that implements it, which the build probably already has.

For String and Key I check the decoded bytes myself. Each lead byte must be ASCII or fall in 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4. The sequence must not run past the end, and every continuation byte must match 10xxxxxx. Three-byte forms below 0x800 are rejected as overlong, and so are four-byte forms below 0x10000 or above 0x10FFFF; the 0xC2 floor already rules out overlong two-byte forms. Any code point from 0xD800 to 0xDFFF is rejected. A proper surrogate pair escape decodes to a four-byte sequence, so it passes.

When a handler returns false, the reader stops with kParseErrorTermination. That code has to get its own message, and I'll word it to cover both causes: a text that is not valid Unicode, or a number out of reach. The error and offset must now come from the ParseResult the generator keeps, not from document.HasParseError and GetErrorOffset. The ParseResult therefore has to live in the generator object, where ReadBirthFile can read it after Populate returns. The handler also needs the new headers for the reader, the memory and encoded streams, charconv, algorithm and cstdint.

The test should replace the place with coordinates written to 17 significant digits. It should assert that the doubles read compare equal to those literals, and that a second read and write of the output reproduces it byte for byte. It should also check that a name containing a lone "\udddd" escape is refused with "Unicode" in the error. Finally, a "\ud83d\ude00" pair should be accepted and come back as the four-byte UTF-8 emoji in the city.